Sending a configuration to a panel still goes through the connection window. The window exposes dozens of download and encode operations, and the transfers object only holds a callback to reach them. Reading back, by contrast, already lives in plain C++ over the command layer. The download side should be held by the transfers object in the same way, so both directions are uniform and testable without the window.

Right now PanelTransfers owns a real PanelUpload, but its Download member is just a std::function that the window fills with a lambda calling its own DownloadNode. CanSynchronise reports whether that function is set, and the window's DownloadNode family forwards to the plain download code. There is already a plain PanelDownload over the command layer that reports through DownloadProgress, so I will hold one directly in PanelTransfers. Its constructor will take the commands, a DownloadProgress for sending and the UploadHost for reading back, and DownloadNode will forward to it. With a real download always present, the CanSynchronise override and the unused m_commands reference go away, and I drop the functional include. The base's CanSynchronise probably covers the default; that still needs a look.

In the window, I construct a progress adapter that drives the transfer window: caption, address, direction, steps, attempts, filling the bar, and the dial-up refusal. I pass it in, and the window's forwarding declarations can be removed. The existing test cleared Download to simulate read-back-only transfers. That no longer works, so it should install a stub NodeTransfers whose CanSynchronise is false. Then it swaps the real Transfers back in and checks that Synchronize becomes enabled.